The test file has two fixtures, the plain program with a 129 × 129 terrain loaded and the same program with its 3-D view and adaptive detail. Both carry nearly the same setup: temporary directory, prompter, form, views, the same generated terrain, and probably the same action lookup helper. The setup has to be edited in two places and can drift apart. I want one shared setup where the 3-D fixture only adds what is its own: the extra terrain and waiting for the model build. No test should behave differently.

Today `App` builds its `MainFormViews` with openGL off in `routely-app`. `App3D` repeats the same members with openGL on in `routely-app3d`, sets `r.options.adaptive`, writes the same `t.ter`, writes `other.ter`, reads the terrain and waits until `views.modelBuilding()` is false. It also defines its own `action()` helper. The only real differences are the openGL flag, the directory name, adaptive detail, the second terrain and the wait. So `App` should take the flag and `App3D` should derive from it. Copying the setup into a shared helper would still leave two sets of members.

`App` gets an explicit constructor with `openGL` defaulting to false. The directory name and the views are then set in its initializer list instead of by default member initializers. Member order matters here. `dir` is declared before `form` and `views`, so `dir` exists with the right name before `views` asks it for `routely.cfg`. Adaptive detail is set in the constructor body before the terrain is written, which matches the order `App3D` used. `App3D` then drops its own `ReadTerrain` call and its `action()` helper. That only works if `App`'s constructor already reads `t.ter` and `App` already has an equivalent `action()`; I still need to check both. One order change remains: `other.ter` is now written after `t.ter` is read, not before. Probably no test depends on that, but the tests that open the other terrain need a look.

No new test is needed. The proof is that every existing test on both fixtures still passes unchanged. That includes the 3-D ones that check `levels()` and the build progress form, and the plain ones that must still run without openGL and in their own directory.